Every key pressed in these fields currently reads the whole field text just to decide whether the control's own edit would be costly. On long fields this makes each ordinary keystroke slow. The check should skip reading the text whenever the edit plainly cannot be costly, and the results must stay the same.

Right now replace_selection_in_pieces calls field_text and copies the rest after the selection with substr before it asks costly. So every keystroke reads and copies the text, even when the rest after the caret is short. An edit can only be costly if the inserted text or the rest is longer than some piece, and DIGIT_RUN_PIECE is the smallest piece size. I will get the rest's length from WM_GETTEXTLENGTH and return early when neither length is over DIGIT_RUN_PIECE. Only after that will I read the text, and costly will take a pointer and a length, so no substring copy is made. The early check is valid only while DIGIT_RUN_PIECE is no bigger than LONG_DIGIT_RUN_PIECE or PLAIN_PIECE. A static_assert next to those constants keeps that true if someone changes the numbers later.

The tests should pin down the boundary exactly. A rest of precisely DIGIT_RUN_PIECE digits is left to the control. A rest one digit longer takes the piecewise path. reach_of probably reads the text on every key as well, so it still needs a look.